The archive writer carries its own narrow BMP reader and writer for deciding whether a BMP can be stored as SPB. That reader accepts only one exact 54-byte header layout. The SPB codec also works on a wrapper type rather than on the plain bitmap. Together this duplicates BMP handling that the project probably already has elsewhere, and it risks disagreeing with what the real image loader produces. SPB should stand in for a BMP only when it decodes to the same picture the BMP loader gives. The archive-writer tests need updating to match.

Right now `spbCodes` calls a local `bmpToSurface`. That function hand-parses the header with `littleEndian32`/`littleEndian16` and insists on a header offset equal to `kBmpHeaderBytes`, a 40-byte info header, one plane, 24 bits, no compression, no palette and sides within `kSpbMaxSide`. It then copies the pixels into a `Surface`. `surfaceToBmp` writes BMPs the same way. The comment says SPB should match "the picture the BMP loader would have produced", but this parser is a separate reimplementation, so the two can drift apart.

I'll drop both helpers and have `spbCodes` go through the shared `decodeBmp`/`encodeBmp` on a plain `Bitmap`. I keep a cheap "BM" signature check in front so non-BMP bytes are rejected early. I also require `picture.bitCount == 24`, because SPB holds only 24-bit pictures. `spbDecode` and `spbEncode` will take a `Bitmap` directly instead of reaching through `surface.bitmap`. That also means switching `createSurface` to `createBitmap`.

The old size cap against `kSpbMaxSide` disappears from this path. I still need to check whether `decodeBmp` or `spbEncode` enforces a limit. The SPB tests get the same mechanical rename. In the archive-writer test, `bmpFile` builds a `Bitmap` and calls `encodeBmp`. The per-entry check decodes the original bytes with `decodeBmp`, passing data, size and an error string, and then compares `pixels` directly with the SPB result. That pins down what matters: an SPB entry decodes to exactly the pixels the BMP loader yields.